The soak tool only exercises the older fault kinds. The simulator can now send stray answers nobody asked for, answer the enter-programming command late while it erases, and add random jitter to its answers, but none of that gets soaked, including in mixed runs. Killed-module runs often land before the transfer, so they rarely test what matters: a dead module must never end in "Program Ok". A run the updater abandons as "line too noisy" is counted as an ordinary failure. Any mention of unseen damage in the module's output excuses a wrong flash, even when it explains only some of the differing rows.

Today the soak calibrates each module with a clean update and records only its frame count and duration. For the kill fault it picks a moment uniformly between 5% and 95% of that duration and adds a fixed 12 s allowance, sized for a module that dies before it answers and leaves the updater its whole wake-up search. The judge marks a run "unseen", not a false success, whenever the module's stderr contains `UnseenDamageText` anywhere. Any updater exit above zero, other than usage or 127, counts as a plain failure.

The kill timing is the main weakness. Much of a clean run is wake-up and setup, so many kills happen before any block is written. That tests the search, not the case the soak exists to catch. The unseen excuse is also too loose. A single line about undetectable damage can cover a memory with other rows wrong for reasons the checksum could have caught, and that should count as a false success. The noisy-line exit, which I take to be code 13 from torvane-cli with " Line too noisy !! ", is a deliberate and correct refusal to go on, so it deserves its own column rather than being mixed into generic failures.

For the kill I will time the transfer during calibration. While the run is polled, the updater prints a progress line for each block beginning "status: Program ". I record when the first one appears and when the last new one appears, tracking the `rfind` position so an unchanged buffer does not move the end time. The kill moment is then drawn between those two times. I could keep the fraction of total time with tighter limits, but it would still depend on where setup ends, and measuring the real window is direct. A killed module mid-transfer leaves the updater waiting out its silences, so the bound grows by the number of silences it tolerates times the per-silence allowance. Calibration must fail loudly if no progress lines span a while, because otherwise the window is empty.

The new kinds use the simulator's flags. Stray draws one to three frames, a delay of up to 50 ms for each, and now and then an 'N' instead of the default 'K'. Each stray may cost a silence, a quiet after a refusal, and a few resends. Late-204 draws an erase time of 2.1 to 4 s, past the 2 s wait, and adds it and three silences for the frames lost meanwhile. For jitter I draw the spread above MIN rather than MAX itself, so MAX never falls below MIN. One run in five goes past the wait. Its bound assumes every frame waits its longest, plus the silences until the updater gives up when MAX reaches the wait. All three also join the mixed pool.

In the judge I will read stderr line by line. A run is unseen only if a single line carries both the explained-check marker and the unseen-damage text, which the module's row-by-row check emits when it explains every differing row. The detail shows that line if there is one, otherwise the first "NOT explained" line, otherwise the "check FAILED" line. Noisy runs are still subject to the hang bound, like successes and failures.

The table gains a noisy column and a footnote, and the header comment must list the new kinds. It still needs a look whether the updater's noisy exit really is 13 and whether ImageCheck prints exactly those markers. Tests should pin down the simulator side: strays follow their frame whether it was muted or its answer lost, jitter keeps answers in order, and frames are lost while erasing. A short soak over each new kind should show no false successes or hangs.